Starting a mod loader install gives the code that asked for it no direct way to learn how that install ended. Today it has to listen to the installer's broadcast started, failed, canceled and finished signals and work out which run they belong to. The same gap exists for the Java, version and seasonal pack installers. Callers need to pass an optional completion callback to install and be told exactly once whether it succeeded (with the resulting version id), failed (with the message) or was canceled. This also covers requests that are refused straight away because a job is already running or no version was chosen.

Today ModLoaderInstaller::install only emits failed(title, message) when it turns a request away, either because m_job.isBusy() or because the trimmed game or loader version is empty. A run that starts ends in one of three places. fail() emits failed, endCanceled() emits canceled, and onVersionFinished() emits finished with the loader key, game version, loader version and versionId. Everything goes through signals, so a caller waiting on one specific run cannot tell its outcome apart from someone else's. I want to add a JobDone parameter and keep the signals exactly as they are, so existing listeners still work.

The shape follows what the other installers get. A refused request is answered immediately through answerCaller with JobOutcome::failed and the same message the signal carries. I'll put the emit and the answer in a small local lambda so both refusal paths stay consistent. An accepted run stores the callback in m_callers right after m_job.begin(). Each terminal path takes the callers out before reset(), emits its signal, and then answers: failed(message), canceled(), or succeeded(versionId). Taking the callers first matters because reset() clears state, and a listener could start a new install from inside its handler. That new install must not overwrite or receive the previous caller's answer. Answering after the emit keeps the ordering the same as the other installers.

One edge case is the run that ends early when m_job.notify or setStage returns false. I assume those paths end through fail or endCanceled, or through the job being abandoned, but that needs checking so the caller is still answered exactly once. The header must gain the parameter, with a default if existing call sites should stay untouched. Tests should check three things. A busy or empty-version refusal answers failed with the localized message. Success answers with the versionId after finished fires. Cancellation answers canceled exactly once.